The headless platform has no way to answer a request for a PNG picture of part of a main window's client area, though the Qt platform now answers one. Tests need scripted picture bytes, a record of the areas asked for, and the same paint-first behaviour the screen has.

The headless platform draws no pixels, so it cannot really render a picture. What it can do is behave like the screen in everything except the bytes. It first looks up the main window through findMainWindow, which records a problem when the window is unknown, and then does the pending paint with updateWindow. It records the area and hands back the next PNG queued by the test. I record areas only for known windows, so an unknown handle appears in problems and nowhere else. The paint may destroy the window, so I look it up in windows_ again afterwards rather than keep the earlier pointer.

An area clipped to the client rectangle that comes out empty gives nullopt and must not use up a script. This mirrors the Qt side, which returns nothing for such an area. An empty queue also gives nullopt. The test should pin down the following. The pending paint comes first, so paintCount reaches 2. An outside area uses no script. A partly negative area still takes the next script. The queue runs dry. The recorded areas come back in order. An unknown window adds a problem and records no area.